When the lobby asks the game window to leave its table in the middle of a hand, the window leaves, but the old hand stays on it. The player's cards, the play buttons and the bomb indicator are still there, and the seat's card count is not reset. When the window comes back for the next table, it shows leftovers from a game that is over.

A second problem: if a leave request arrives after the connection is open but before the login has gone out, the server still receives a leave block. The server has never seated this connection, so nothing should be sent.

Today a leave request from the lobby leaves the table immediately, even during a game. It clears g_bInGame and posts no answer, and the existing test already pins that behaviour down. What it does not do is tidy up the form. The card images in cardImage0 and cardImage1, the Operation buttons and bombPlayer are left showing, and g_Seats[0].CardCount keeps its old value. The window is minimised, not destroyed, so all of that comes back with it at the next table.

The fix belongs in the leave path. That path should run the same end-of-hand clearing the form probably already uses when a round finishes, rather than hiding a handful of widgets by hand, so nothing is missed. The test still names specific widgets so that a regression shows up by objectName.

The second issue sits in the same path. The path seems to send a leave block whenever the socket is connected. A connection that exists but has not logged in is not seated at the server, so the block should depend on the login having actually gone out, not on the socket state.

Two tests should pin this down. The first sets up a seated player in a game with the relevant widgets shown and a non-zero card count. After the leave request it asserts that the leave block arrives, that the table is left, that every one of those widgets is not visible to the form, and that the count is 0.

The second connects directly and stops TimerBong so the login never fires. It waits for sckConnected and for the server to see the connection, then sends the leave request. It expects the table to be left and, after running events for a while, that the server has received nothing at all.